If Play is called while the player is just reaching the end of the file, that Play is sometimes lost: playback stops instead of continuing. A Play that arrives at any moment should always leave the player playing, so users don't have to press play again.

Right now Feed releases FLock, reads up to kChunk frames from FStream, scales them by FVolume, and hands them to FOutput. If it gets fewer than kChunk frames it takes that as the end of the file and sets FPlaying to false. Play just sets FPlaying to true and notifies FWake. If Play runs while the feeder is between the read and that store, the feeder's store wins and the request disappears. A lone boolean can't tell "nobody asked again" apart from "someone asked again during the read".

I'll have Play increment a counter, FStarts, and have the feeder take a snapshot before ReadFrames. The end-of-file stop is allowed only if the counter hasn't changed by then. Pausing through a compare-and-swap on FPlaying would not be enough, since Play can set true while it is already true. Doing the short read with the mutex held is possible but would not hold off Play, which never takes FLock. There is still a small window between the counter check and the store, so this narrows the race but doesn't fully close it. A test should call Play during a short final read and check that FPlaying stays true. A normal end without any Play should still clear it.